The reliability tests repeat checks that other suites already make and spend time on waits that could be written once. The "not a regular file" refusal for a simulator state is already checked in the new-user guards, so checking it again here with a pipe duplicates it. The back-to-back sleeps in the turn-taking test are also clumsy. The suite should pin each behaviour in one place, with the same coverage, and read clearly.

In ProgramsOnOneStateFileTakeTurns, a holder process starts a calibration, and the test sleeps twice for 300 ms before it checks that a zero-wait read names the holder's pid. Two sleeps in a row add nothing over a single 600 ms sleep with the same total, so I merge them and the timing does not change. PipesDoNotHoldTheProgram first runs with a fifo as the `--sim` state and expects exit 3 with "is not a regular file". It then checks a fifo as Config.ini and as a script. The guards suite already asserts that exact refusal for `--sim <folder> read`. That state check is probably the same regular-file test whatever the non-regular kind is, so I drop the fifo state case here.

What stays here is the part only this test covers: a pipe as the settings file or the script must not hang the program, and the run with a pipe as config must still end with code 0. I update the comment to name just those two. The same trimming goes on in the other suites, where duplicated refusals are removed and the `--trace` folder check is moved into the guards table. Before I drop the fifo state case, I still need to check that the state loader really refuses before it opens the fifo. If it opens it first, a hang there would go untested.